The RTF writer's tab-separated cell loop is harder to read than it needs to be. It keeps a separate column counter that just repeats the cell index. I want it rewritten so the one rule is obvious: each cell follows one tab per cell before it. The output must stay byte-for-byte the same.

In appendText, each block writes its tab stops and font command, then its cells. Right now a `column` counter starts at zero, and before cell i the code emits "\tab " until `column` reaches i. Because `column` only ever increases to i, this always comes to exactly one tab between neighbouring cells and none before the first. Empty cells still get their tab, so the columns stay aligned. The counter adds no information, and its comment talks about "counting columns" as if cells could skip ahead, which they can't. I'll replace it with a plain "tab before every cell except the first" and a comment that states that rule.

This must not change what gets written. An empty `cells` vector still gives just the font command and "\par". A single cell gets no tab. A row with an empty middle cell still produces two tabs in a row. A test should pin that last case and the leading-cell case against the exact RTF string.